The splash window does too much. Besides showing the product name and waiting for a key or a click, it builds the main window in the idle time after its first paint, owns it until the hand-over, shows it, and eats the rest of a double-click on its behalf. So the splash cannot be built, shown or torn down without the main window coming along, and tests have to sweep up every top-level widget by hand. The splash should only say when it is first on screen and when the user asks to go on. Everything else belongs to whatever starts the application.

Today frmSplash includes frmmain and holds a QPointer to it. In paintEvent, the first time through, it sets painted_ and queues BuildMain. BuildMain constructs frmmain hidden, polishes it and renders it once into a throw-away QImage to warm the caches. HandOver hides the splash, calls BuildMain in case a key came first, sets WA_DeleteOnClose on the main window and shows it. The main window's Form_Load then unloads the splash with deleteLater. A click on Frame1 also creates a DoubleClickRest. That object installs an application-wide event filter and compares every watched object against the main window's QWindow. The destructor deletes main_ if the hand-over never happened. The constructor also sets the window icon and a font substitution for Arial, which are not the splash's business either.

The cause is plain coupling. The splash decides when the main window is built, owns it and feeds it input, so its lifetime and the main window's are tangled. That is why tests delete all top-level widgets and hope. I want the splash to know nothing of frmmain. It should announce two facts as signals: FirstFrameShown once its first frame is out, and HandOverAsked(clickTime) once it has hidden itself. The click's event time goes with the second one, and 0 means a key. A separate StartUp object, built from the QApplication, creates the splash, listens to both signals, builds and warms the main window, shows it, and asks it to swallow the rest of the double-click when clickTime is non-zero. StartUp's destructor deletes both windows, so ownership sits in one place.

I could leave the first-frame detection in paintEvent, but emitting from there runs in the middle of our own paint. I would rather override event(), let QWidget::event handle the first Paint fully, then set shown_ and queue the signal with a zero-length timer. That keeps the idle-time build behind the frame and out of the paint path.

DoubleClickRest moves to the main window's side. There it can filter its own QWindow directly instead of filtering the whole application and checking watched. Because the main window no longer reaches back into the splash, it says it is loaded through a Loaded signal, which StartUp connects to a new public Unload on the splash. Unload hides and calls deleteLater. It can be reached from deep inside our own eventFilter: HandOver emits synchronously, the show loads the main window, Loaded fires and Unload runs, all while Frame1's release is still on the stack. So the deletion must stay deferred. handedOver_ stays, so that queued events arriving before that deletion cannot ask twice. The icon and the font substitution leave the constructor, and the application setup probably needs to take them; I still have to check ApplyApplicationInfo. Some includes go too, including QApplication in favour of QGuiApplication.

Edge cases: a key before the first paint must still work, so StartUp's HandOver calls BuildMain itself, and the queued build then returns early. A key passes 0, so nothing is swallowed. Clicks on labels and the logo are still swallowed by the filter without handing over.

The tests should build a StartUp in init and take the splash from it. The main window should still appear, hidden, after the paint. Cleanup should reset the StartUp, flush deferred deletes and then find no top-level widgets left. The test for a key before the main window is built should reset the StartUp to get a splash that has not painted yet.